A heading that carries a long comma-separated list of store codes, such as "分店名稱:S01,S02,…", wraps badly in the preview document. Lines can break in the wrong places, and a break may land inside a code. The list should instead wrap only after a comma, with the label and each code kept whole, so that long store lists stay readable.

WriteParagraph lays out each paragraph with QTextLayout at the margin width. It takes each line's text from textStart/textLength and trims trailing spaces. The line-breaking rules give CJK text a break between any two characters and other text a break at spaces. A comma followed by a letter or digit, as in "S01,S02", is not a break opportunity. A long run of codes has no good place to break, so it probably falls back to wrapping at odd points. My fix puts a zero-width space after every comma before layout, which gives the breaker a legal spot there. Then I remove those zero-width spaces from each line's text before trimming. Checking that a line ends with a comma, or post-processing the lines, would fight the layout engine rather than inform it. The WriteParagraph header comment should also mention breaks after commas.

The test needs to cover codes that start with a letter ("S01") and codes that start with a digit ("001"), since digits may behave differently. Three things must hold. The first line starts with the label and the first code plus a comma. Every line except the last ends with a comma. Joining the lines gives back the exact heading, so no zero-width space leaks into the output.